Alien missiles make no sound. When a homing missile's life runs out it disappears without an explosion sound, and while it tracks a target it never pings. Both sounds are wanted: the explosion at a random rate, with volume and pan set by the missile's place on screen, and the ping getting louder as the missile closes on its target.

In UpdateMissile, a missile whose life runs out goes inactive. The code still calls RandInt(38000, 44100), but it throws the result away, and a LATER note says that is the rate for SFX_EXPLO1. The ping branch resets pingCountdown from the distance d to the target and does nothing else. The sound side now seems to exist, since other files are being wired up with PlaySample, g_effectSamples, VolumeForY and PanForX. So I include the sound effects header and send these two notes through the same calls.

For the explosion, I keep the RandInt call where it is and use its result as the rate. Keeping it in place matters, because dropping it would shift the random sequence for everything that comes after. The volume comes from VolumeForY(m.y) and the pan from PanForX(m.x). For the ping, the volume is (500 - d) / 3 cut to an int, and 0 when d is 500 or more. The rate is -1, which elsewhere means the default frequency, and the pan follows x. A test should check a ping volume of 0 at d ≥ 500 and the scaled value inside that range. It should also check that the explosion draws exactly one random number.